When the backup selection quietly leaves out a Time Machine list, the user is never told. Scheduled backups only log it. "Backup now" from the monitor says only that the immediate backup was scheduled. Every place that reports a backup should say what was left out and why, so that users don't assume those files are protected.

In the monitor controller, backupNow asks the job control to build the immediate record through ImmediateBackupRecord::backupNow. That call gives back the item and fills in a refusal string. The selection read underneath it already knows what it left out and why, but nothing carries that upward. So when the answer is Scheduled, the view shows only store.immediateScheduledText(). I'll give backupNow a leftOut out-parameter alongside refusal, put it on StoredItem, and have ScheduledJobControl return it as the answer's message in the Scheduled case. That message is empty there today, so it is free to use without a second field. The controller then joins it to the scheduled text through a shared helper, so every surface phrases it the same way.

Edge cases: an empty leftOut has to leave the text unchanged. Refusal and not-saved paths keep going through applyAlertMessage as before. The same helper also serves runNow in the schedule editor, the daemon's notification payload, and the client's end messages. Tests should check that the "not backed up" wording appears exactly when something was left out.